The day label built from a diary entry's date is not the date as written: it goes through a general short-date formatter, so the label can differ from the entry. The label should be the entry's own date, with only its separators changed to slashes. Files containing a NUL byte must still be rejected at the right line, and that scan should stay cheap on large files.

DayText splits the date into parts, checks them with date::IsCalendarDay, and then returns date::ShortDate(parts[0], parts[1], parts[2]). That hands the wording to a general formatter, which probably changes padding or layout, so the label no longer matches what the user typed. Once the day is known to be real, I can copy the original view into a std::u16string and set positions 4 and 7 to u'/'. The digits stay as written and only the separators change. This relies on the earlier parsing having already fixed the shape, with a four-digit year and separators at those two offsets. I still need to confirm that the parsing above rejects anything shorter or laid out differently, or the writes at index 4 and 7 go wrong. Callers that depended on ShortDate's form need a check as well.

In DecodeDiaryBytes the NUL check uses std::find over the bytes. I am switching to std::memchr on bytes.data() and bytes.size(), which is usually faster on big files and needs <cstring>. The offset passed to LineOfByte becomes the pointer difference from bytes.data(), so the reported line should not change. Tests should pin the slash-separated label for a valid zero-padded date, the rejection of a non-calendar date, and the NUL line number for a NUL at the start, in the middle, and after several newlines.